The scripted loopback HTTP server used in tests can answer a request right away or hang forever, but it cannot hold a reply back and release it later. Tests need a reply that is delayed while in transit and then delivered on demand, so they can exercise in-flight and ordering behaviour.

Right now handleRequest either parks the socket in m_hanging when reply.hang is set, writes non-whole transfers through writeRaw, or answers through the responder. A hung reply never completes, so no test can see a response that arrives late but does arrive. I want to give ScriptedReply a shared_ptr to a Gate, declared only forward in the header. When a request arrives and the gate is still closed, I copy the reply, clear its hold, and connect single-shot to Gate::opened with the socket as context. If the socket dies first, the connection goes with it.

When the gate opens, the responder from the original call is gone. So for whole transfers I need a static writeWhole that writes the status line, the headers, Content-Length and Connection: close by hand, then disconnects. Other transfer modes keep using writeRaw. A gate that is already open falls through to the normal path. FakeControlPlane needs a holdAnswers hook. Tests should check that nothing arrives before the gate opens and that the full body arrives after it does.